The test that checks the instance instructions stay whole on an 800-pixel-wide screen runs only on the simulated machine, and is compiled out on Windows builds. It should also run under Wine, so the narrow-screen layout gets checked on a real Windows layer as well.

Today InstanceInstructionsStayWholeOnANarrowScreen sits inside an #ifndef _WIN32 block. It sets the width by casting os::machine() to os::sim::SimMachine and writing settings().screenWidth = 800. That cast only makes sense on the simulated machine, so the Windows build drops the test completely. The path-page tests already get the same kind of control through a DriveTable, which puts a table in front of the test machine and answers the screen width from that table. So I'll have this test declare a DriveTable, set its screenWidth to 800 before CreateForms, and remove the guard and the sim includes. A second sim-only branch is not the way to go.

The fixture's SetUp and TearDown also reset the sim settings under #ifndef _WIN32. Once the other wizard tests move to a DriveTable as well, those resets probably aren't needed any more and can go. Because the DriveTable is scoped to the test, it must stay alive while CreateForms runs. The test should keep asserting that the label keeps its size and that the instance name moves down by the height the label keeps, on both backends.